The per-chunk mask fast paths in the body filter and the whitespace normaliser each decide what to keep and write their own output. The two stages should be able to run over one chunk together, without packing bytes between them. Counting kept bytes must not depend on a library popcount routine on baseline x86-64.

Today each stage's stepChunk classifies the chunk, walks markup, works out a keep mask, maybe patches a copy (tabs turned into spaces), and at once calls kernels_->pack into its own output. Nothing can carry that decision onward, so a caller that wants to run the body filter and the whitespace normaliser over the same chunk has to pack it and then reclassify it. I want the decision as a value: the bytes to read (the chunk or a patched copy), a keep mask over them, and whether a space goes first. That value sits next to MarkupMasks so both stages can share it. Then each decideChunk returns one (the body filter's also takes one in), and the caller packs once at the end.

Combining stages means counting the set bits of a keep mask, probably for offsets and the chunk's last kept byte. std::popcount or the builtin would call a library routine on baseline x86-64, so I'll write the usual SWAR bit count as a constexpr helper. Tests should pin the count at 0, at all ones and at single high and low bits. They should also check that a chunk whose walk ends early (end < kChunk) only takes bytes below end. The other state must follow the last taken byte, not bit 63: previousWasSpace_, previousWasWhitespace_, and the CR LF split across chunks.